The rules for member names are spread out, and they disagree. The archive model checks names in one place. Extraction has its own laxer check. Names typed by the user get only the stored-name rules. I want one place that owns these rules, with new user names held to stricter rules: no control characters and nothing too long for a file here. Names already in an archive must still be accepted, so undoing an edit can always restore a name. A name that cannot become a file here should leave only that member out of extraction.

Today CheckName holds the stored-name rules inline. A name must not be empty, must be at most kMaxNameLength bytes, and must have no line break, "/", "\\" or NUL, and it must not be "." or "..". NameFromUtf8 converts to Windows-1251 and then just calls CheckName. The extractor keeps a separate IsSafeFileName that ignores line breaks and length. I'm moving the rules into a shared WhyNotMemberName that returns an optional reason and takes a NameUse: Stored, New or File. CheckName becomes a thin wrapper over Stored, and NameFromUtf8 asks New. The header comments need to say that CheckName stays the looser check on purpose, so that undo keeps working, and that user names go through NameFromUtf8.

I'm not tightening CheckName itself, because an archive that already holds such names would then refuse to open or to undo. The extractor gets a per-member WhyNotFileName skip list instead of failing outright. Tests should cover three cases: a stored name with a control character still passes CheckName, NameFromUtf8 refuses it, and an overlong-for-file member is reported rather than aborting extraction.